When stored records contain text that is not valid UTF-8, the `history --json` and `report --json` commands abort. This happens with a Latin-1 station name or bytes in a result message. The commands should instead print valid JSON, with a replacement character where the bad bytes were, so operators can still read their records.

Today `reportCommand` and `historyCommand` print JSON by calling `nlohmann::json::dump(2)` on the built object. By default, `dump` throws `type_error` when a string holds bytes that are not valid UTF-8. Nothing here catches that, so a station named "Caf\xe9", or a result message ending in a stray 0xff, ends the program instead of printing. The records come from the database as they were written, so I can't assume they are UTF-8. I could call `dump(2, ' ', false, error_handler_t::replace)` at each site. But the same pattern appears in the options and items printing in another command file. One shared helper, `platform::jsonText`, keeps that choice in one place so no future print site is missed.

Each print site calls the helper with indent 2, so the output stays indented the same way. I still need to check whether any other `dump` calls print user data. The test should store a run with a non-UTF-8 station and result message, then run both commands with `--json`. It should assert exit code 0 and output that parses. It should also check that the station in the history output comes out as "Caf" followed by U+FFFD.